The view page embeds the plan as flat metre/x/y triples in metres rounded to the centimetre, plus approach entries as keyed objects. On long routes this makes the self-contained page large. The embedded model should be written more compactly, losing no precision at centimetre scale, and the test should check the new plan shape.

Today plan_json writes each piece as one flat array of metre, x, y, with x and y passed through centimetres(). That helper rounds to two decimals below 1e12 and otherwise leaves the value whole. Absolute coordinates repeat large leading digits at every vertex, and decimals are written out in full. Approach entries also repeat six key names per entry. I plan to write a piece's vertices as integer centimetres, each taken as the difference from the vertex before, under "delta_cm". Consecutive vertices are close, so the deltas stay short. I choose this over only trimming decimals because deltas are where the length goes. If any vertex's x or y is not below 1e12 m in magnitude, llround is no longer exact and could overflow. In that case the whole piece falls back to raw metres under "points". The per-piece decision has to be all-or-nothing. Approach entries become positional arrays, and the header doc has to describe both new shapes. The page's JavaScript probably needs a look too, since it must decode these forms.

The test can no longer index absolute values. It should sum the deltas and assert that the first vertex is at the origin and the last at metre 16998. It should keep the under-300-vertex bound. It should also check that the summed x is positive, since the curve bends right.